Several calendar tests each rebuild the main window's saved calendar properties by hand: active date, line style, border style, first day of week and the fonts. These copies can drift apart from each other and from the real form. The tests should read the calendar's properties from the main window's saved form design, so they check what the window actually stores.

Right now tst_CalendarModel::loadsTheMainWindowCalendar builds a PropertyBag by hand. It sets an MS Sans Serif 8.25 font, bold copies for activedayfont and monthnamefont, activedate "18.06.2014", linestyle 3, borderstyle 0 and firstdayofweek 2. tst_ucCalendar::MainWindowBag and tst_CalendarPainter::MainWindowModel repeat most of those same keys. I want one source for the calendar named "Cal": a FormDesign::SavedProperties lookup that returns the window's saved bag. This test's comment notes the lower-case keys, so the saved design should keep that casing.

The model test doesn't draw anything, so it can take the bag as it is and keep asserting ActiveDate against "18.06.2014" and the other values. The drawing tests are different. They overwrite font, activedayfont and monthnamefont after loading, because rendering needs a font every test machine has. The painter test uses DejaVu Sans for all three keys. The ucCalendar test keeps its existing font with bold variants. Both tests lose their hard-coded date, style and weekday entries. I should check that the saved "Cal" entry really carries these values, or the model test's comparisons will fail.